The network port's read tests only pin down the read interval, meaning how long a read waits for each further piece once the first bytes have come. Two behaviours of the total read time-out are left unchecked. First, a piece that arrives only after the read time-out has run out still has to be delivered, and the read is then reported as a time-out. Second, a read time-out of 0 has to mean "wait without limit", even between pieces. Both should be fixed by tests so that later work on reading cannot quietly change them.

Today NetPortPausingPeer takes only a read interval, an expected result and a byte count from its parameters. It always passes 2000 as the read constant to zelt_io_set_timeout. The replier thread sends "abc", sleeps 600 ms and then sends "defgh". The two cases check that a 10 ms interval ends the read with a time-out after 3 bytes, and that a 3000 ms interval waits for all 8. Because the read constant never varies, nothing checks how the total time-out interacts with a late piece, or what a constant of 0 does.

I add read_constant to PauseCase, include it in PrintTo so failing cases are easy to tell apart, and pass it to zelt_io_set_timeout. I also send "abc" before the thread starts, so the first piece is waiting when the read begins, and the thread now only sleeps and sends the second piece. The pause becomes 800 ms. That is well above 200, so a 200 ms constant is clearly outlasted. It is still below 2000, so the existing 3000/2000 case keeps its result of 0 and 8 bytes.

There are two new cases. With interval 3000 and constant 200, the wait for the second piece outlasts the read time-out, yet the piece does come. The read must report ZELT_IO_ERR_READ_TIMEOUT (the comment gives -332) with done at 8, so data and error are reported together. With interval 10 and constant 0, the read must wait with no limit at all, including between pieces, and return 0 with 8 bytes. In that case the 10 ms interval must not end the read. The test should pin down both the result code and the byte count for each case. The read path in the NET driver still needs a look to confirm it counts the interval only when a limit is set, and that it keeps the bytes from a piece that comes in late.